In the macro editor, several actions change the macro but do not push it to the device. Only deleting a macro or clearing the list does that today. Saving a macro, moving a macro up or down or to the top or bottom, moving a key inside a macro, choosing a key from the macro menu, and finishing an edit of a macro delay all leave the device with the old macro. The result is that the device plays something different from what the editor shows. After any of these actions, the keys and macros should be written to the device, the same way delete already does.

Right now the route table sends most macro buttons through ClickTo with F::Macros. Going by the existing tests, those rows resolve to RouteAction::HandOff. The menu items built by MacroMenu are HandOff too, and so is the killfocus row for "macro_delay". Only "macro_btn_delete" and "macro_btn_deleteall" use MacroClickThenWrite, which yields A::HandOffThenWriteKeys. So the page handles the event, but the key and macro write only follows a deletion. Every other edit changes the editor's model and leaves the device out of step until something else happens to trigger a write.

The fix is to choose the action per row, and I do not want to change the handler. HandOffThenWriteKeys already exists and already does what is wanted: it hands the event off and then writes. I will generalise MacroClickThenWrite into a helper that takes the notification type, the name and an optional match mode. I'm calling it MacroThenWrite. With it, the same row shape serves clicks, menu commands and killfocus. MacroMenu then just returns MacroThenWrite("menu", name), so every macro menu entry picks up the write without touching each entry. Cancel, name add/sub/edit, export and import stay as they are. Cancel and the name buttons do not change what the device plays, or at least not until a save. Export and import have their own actions.

I need to keep the match modes exact. The four inset move buttons use M::ExactCase, and they must keep that when they move to the new helper, so the optional match parameter is needed. For killfocus on "macro_delay" I'm choosing M::ExactCase. Before, it used the On default, which is probably looser than exact-case matching. I want to be sure this row doesn't start catching other killfocus senders, and that the "keyset_" StartsWith row after it still resolves as it did. If matching is first-hit, the order in kRoutes probably matters. Putting the new rows in the same positions as the old ones keeps that order intact.

One more thing is that a write now follows every reorder or key move. Clicking up several times in a row will write each time. That seems acceptable, given that delete already works this way. I should check that HandOffThenWriteKeys copes with being called many times in a row. I should also check that it is harmless when the page reports nothing changed, for example pressing up on the first item. If not, the write may need a guard.

For tests, the route lookup test should fix HandOffThenWriteKeys with PageFeature::Macros for several cases. These are a click on "macro_btn_save", a click on "macro_inset_moveupkey_btn", killfocus on "macro_delay", and the menu item "left_click". The existing "macro_btn_delete" case stays as it is. The old expectation that the inset move button maps to HandOff must be updated, because it now describes the bug. It would also help to keep a case showing that a non-writing button such as cancel still resolves to plain HandOff.